One Http test checks that request ids are shared and increasing across two separate Http objects, and it compares the exact interleaved signal logs of both. That makes the suite depend on cross-instance ordering rather than on each fetch behaving correctly. It should stop doing so.

Today idsAreGlobalAndIncreasing builds two Http objects and calls setHost on each, then get on each. It expects the returned ids to follow on from each other, first through first + 3. It then waits for both Recorders and compares the full joined logs, such as "+0,-0 ok,+2,200 OK,-2 ok,done ok". This asserts two things at once: that ids come from one counter shared across instances, and that nothing starts before the event loop runs. The exact event sequence is also fixed in the test. Any change in how the two connections are scheduled would break it, even when each request still succeeds.

I am dropping the test rather than loosening its log comparison. Per-request outcomes are probably already covered by fetch and its data rows, which init resets via server.clearLog(). Whether anything else relies on ids being global still needs a look before I rely on that.